The options dialog (環境設定) has no place to change vertical-writing (縦書き) settings. Users want a 縦書き page in that dialog that opens showing the saved values and, when OK is pressed, stores the new values and applies them like the other options.

Right now TOptionCommands::OptionSetting opens a TSettings on the form's settings file. It loads TOptionValues into a TOptionForm1, runs the dialog, and returns if the answer is not Ok. Otherwise it writes dialog.values() back under a TTreeCurrentScope and calls m_main.applySettings(). The form gets a 縦書き tab, tsVertical. The form's own comment says the caller loads and reads that page itself through TVerticalSettings, so the round trip for it belongs here and not in TOptionForm1::load/values. Keeping the two separate means TOptionValues does not take on vertical fields.

I read TVerticalSettings from the same settings object right after the general load. I write the page's values right after dialog.values().write, which is still before applySettings, so whatever applySettings does with the vertical values sees the fresh ones. On Cancel the early return leaves both sets unwritten. A test should pin that down: the vertical values round-trip through the dialog, and Cancel writes nothing.